Under Wine, the once-a-second volume poll is costly even when nothing has changed. It queries both sliders' enabled state and position, and the dialog re-focuses a slider on every poll. Each of those messages is a round trip to the server. Polls that bring nothing new should cost nothing, and focus should move only when a slider has just become usable.

Right now ShowVolume calls IsWindowEnabled and GetPos on the control every poll, just to avoid a needless repaint. FocusTarget also asks IsWindowEnabled. The dialog's OnTimer calls FocusSlider whenever the panel is active and visible. Under Wine, each of those sends a message on the hooked thread, and that means a server round trip every second. I'll keep a shadow of what each slider shows, its position and enabled state, inside the Slider struct. That only works if every change goes through this class. So SetUpSliders, DeviceRemoved, ShowVolume and SendAndSave all have to update the shadow, and SendAndSave must record the position the user set. Otherwise the next poll compares against stale data. enabled starts false because the template creates both sliders disabled.

For focus, ShowVolume raises a flag when a poll enables a slider, and TakeNewlyEnabled reads and clears it. OnTimer checks that flag first, so the cheap test short-circuits before IsWindowVisible and GetActiveWindow. A test should confirm that a repeated identical poll sends no control messages. It should also confirm that focus moves only on the poll that enables a slider.